The local server's API answers requests that a page from another site, or from another port of this host, causes the browser to send without an Origin header, such as an image or a plain link. Its pages can also be framed by other sites, which could lead users into clicking Approve unknowingly. A request with two Host headers is accepted as well, and the event stream claims keep-alive although it ends with the run. API calls should come only from the server's own page or the user's address bar. Every answer should refuse framing, type sniffing and referrers.

Today `allowed()` checks only `hostAllowed` on the Host field and `originAllowed` on the Origin field, so a cross-site request without an Origin header passes. Browsers send Sec-Fetch-Site even when they leave out Origin. I will add a check on it, rejecting "cross-site" and "same-site" case-insensitively and letting an absent value, "same-origin" and "none" through. I apply it only when the normalized path is "/api" or starts with "/api/". The path goes through `normalizeUrlPath(splitTarget(...))` so that odd spellings of the target still count as API paths. The page's own files keep opening from any link. A test should pin down that "/" with `Sec-Fetch-Site: cross-site` returns 200.

A request with two Host headers is ambiguous, because each reader may pick a different one. I answer it with `badRequest()` before `allowed()` runs. That has to happen in the normal request path and also in `refuseOrTooLarge`, which runs the same checks on its own.

The framing, nosniff and referrer headers belong on every answer, so I set them in the single send routine just before `prepare_payload`. The event stream builds its head by hand, so it must append them too. I am also changing its `connection` from keep-alive to close, since the stream ends with the run.

Separately, a folder given with a NUL would be read only up to the NUL, which would name a different folder. The cwd validation rejects it with 400. Whether the folder-listing route goes through the same check still needs a look.

Tests should cover these cases:
- Sec-Fetch-Site values returning 403 on API routes, including the mixed-case "Cross-Site".
- "none" and "same-origin" returning 200.
- A duplicate Host returning 400.
- The four headers present on static answers and on the SSE head.
- `connection: close` on the SSE head.